Every page that computes PIN blocks or card values repeats the same bookkeeping. Each one holds a dialogs reference, has its own way of showing a refusal, and clears its result fields at the start of every press. The PIN page also forgets its last drawn fill there. Which fields a press writes is buried in method bodies. I want each press to declare what it writes and reads, and to report whether it succeeded or was refused, so that clearing and refusal messages behave the same on every page.

Right now PinPage takes a vcl::TDialogs& and keeps it in dialogs_. Each press is a void method that first calls ClearResults with the input fields it will overwrite. ClearResults empties pin_field_, pan_field_ and the key_kind_ caption, then resets last_press_. Refuse shows an information MessageDlg. CardPage follows the same pattern with its own field list. The description sets edits_clear_results = true. I move the knowledge of which fields a press writes into Register. There each handler is added with a writes list: the step fields and kKeyKind, plus whatever typed-in fields that press fills, such as kPinBlock for Encode or kPin and kPinBlock for Decrypt. Decrypt also names kEncrypted and kPan as reads. The handler table can then clear fields and show refusals in one place. The presses return PressOutcome, through Refuse(...) or Done(). The dialogs reference, ClearResults, Refuse, and the initializer_list and dialogs includes all go from the header.

One piece of page state is left over: last_press_. I reset it in a small inline Press wrapper that clears it and then calls the member-function pointer. That way a refused press still forgets the last draw. The constructors lose their dialogs argument, so whatever builds the pages probably needs updating. I still need to check whether the handler table now takes over what edits_clear_results did. Tests should pin down that a refused press leaves none of its declared fields showing and produces one information message. They should also check that a decrypted PIN survives a key or format edit.